The native cores each remember some objects as they were bound at load, but they don't all treat them the same way, and hazard_core's comments don't say clearly where the borrowed reference lives. An evaluation parked at interpreter exit must not keep any of those objects alive once the module's dict is cleared. The lookup and its documentation should make that guarantee plain and consistent across modules.

In hazard_core, `original` carries the comment about not holding the tuple, while `bound_at` is the function that actually does the lookup. Its comment only says "borrowed from the tuple the module holds". I want the guarantee documented on `bound_at` itself. It should name `_bound_at_load` and the module's dict as the owner, and say that the tuple is looked up at each use and nothing else holds it, so clearing the dict at exit frees it. `original` can keep a one-line description. In the module init, I build the tuple into a local `bound` before assigning the attribute. That probably lets later init code use it without reading the attribute back.

The same rule has to hold elsewhere. salience_core's `segment_of` reads the tuple through `module_private`, which returns an owned object. It should instead borrow straight from `PyModule_GetDict` with `PyDict_GetItemWithError`, raise any pending error, and otherwise fall back to the calls when the tuple is missing or its shape or first item don't match. triage_core's record shapes move to a key table that the module shows as `_record_shapes`. Edge cases: a module object that isn't exactly a module, and a missing or malformed tuple, both yield null or the fallback. A test should check that once the module's dict is cleared, `bound_at` gives null and `original` is false, and that a weakref to the vault class can die even while an evaluation is parked.